When a Torfresma controller sends again the record that was taken last, the queue drops it as a duplicate. That is right when the controller already has its replies. It is wrong when it never got them, for example because it reconnected on another connection or because a reply could not be written. That controller then waits and gets no answer. I want such a resend to get the earlier replies again, without the box being recorded a second time. If the earlier turn never finished, the resend should count as a new box.

Today `Tomar` skips any record whose trimmed text is empty or equals `controleValor_`, and the record it does take becomes the new `controleValor_`. The queue tracks nothing else about that record: not which connection it came on, not whether its turn ended, not what was answered. `Escrita` ignores both of its arguments. So a controller that lost its replies and resends the record gets silence, while a resend because of a stop or failure also gets silence even though nothing was recorded. The dedupe rule lacks the state it needs to tell these cases apart.

I keep that state in the queue, under the same lock as the dedupe. `Tomar` makes the decision, and the report of a lost write arrives through `Escrita`. The other option is to drop the equality check and let the reading thread decide, but then the box could be recorded twice. The queue now remembers four things: the connection the record's replies last went to, whether its turn ended, the replies themselves, and whether one of them failed to be written. The failure only counts when `Escrita` reports a send that did not go out on that same connection. A new method, `Concluir`, marks the turn ended and stores the replies. A resend of a concluded record with stored replies, coming on another connection or after a lost reply, is returned with those replies in a new `respostas` field. The queue then moves the remembered connection to the resend's connection and clears the lost flag, so one more copy there is dropped. All other equal records are dropped as before. That covers the case where the record's own connection was answered, and the Aplipack case, where nothing was stored. A record whose turn never ended is taken as a fresh box.

On the link side, `ResponderControlador` has to collect each reply it writes. A `CaixaConcluida` hands them to `Concluir`. `LeituraControlador` loops: replayed records have their replies written back to their own connection and are logged with a monitor line, and the loop continues until a real record arrives. I still need to check where the box's recording finishes, so `CaixaConcluida` is called exactly there and not on a failure path. The test helper `TomarTodos` has to call `Concluir` after each take. Without it, equal records would now come back as new boxes.

The test should be a table over the five cases: another connection, lost reply, own connection answered, no replies, and turn never ended. Each case checks whether the second copy comes back, with which replies, and on which connection. It also checks that a third copy on the replayed connection is dropped.